The PDF page's start button ("开始添加水印") handles a run its own way: its own busy guard, its own progress-bar handling and its own error wording, all different from the picture jobs. Because the progress callback keeps the event loop turning, nothing stops a second start while a run is going. Error messages for PDF failures are worded separately from the other jobs. A failure to remember the seal picture pops a message box directly. A second start during a run should be refused, and errors should be worded and reported the same way as in the other jobs.

Today scButton3Click runs its input checks, then builds a local RunningJob guard. The guard disables scButton3 and calls SetBusy(1), and on every way out it restores both. The handler also builds a JobProgress lambda over gauge1: on done == 0 it sets the range and shows the bar, and on every step it sets the value and calls QCoreApplication::processEvents. The bar is hidden only after a successful StampPdfFile, so it stays up after a failure. Errors are turned into text by PdfErrorText. When a seal is drawn, the seal path is written to settings under "IMG", and an IniFile::WriteError goes to ShowApplicationError as a message box.

All of that is page-local, but the picture jobs need the same pieces. Disabling one button is also not enough. Because processEvents runs during stamping, other controls stay live. A start that comes in while a job is already running should be turned away rather than started on top of it. So I want a shared JobRun that the handler creates first thing, passing m_services and the buttons to lock. If run.started() is false, the handler returns at once. Otherwise run.showBusy() comes only once the inputs are accepted, so a rejected input never flashes the busy indicator. run.progress() hands the job its callback, and run.end() takes the place of hideBusy before the outcome is reported. The success notice should still win over the error text as before, and exploreFolder still runs afterwards. I would rather do this than copy RunningJob into every page, because the "already running" check only works if every page goes through one place.

Error text moves to a shared JobError and JobErrorText in place of PdfError and PdfErrorText. In StampPdfFile, checkOptions now throws through refuseOptions with Kind::Other, and an empty document throws Kind::NoPages with Subject::Pdf. The job itself now calls RequireFileNotInUse on the trimmed path. The page keeps its own call to that check, with a comment saying why. It has to come in the same order as the other input checks, ahead of the font, colour and size reads and ahead of the busy indicator, and its JobError is worded with JobErrorText in the current language. This replaces the hand-built "已经打开了，请关闭" string that the page and the Word-document job each had.

Remembering the seal picture moves into RememberRecentPicture. The test now expects the write failure to arrive through the services' captured errors, not through a message box. So the page no longer needs applicationerror.h or inifile.h, and the QCoreApplication and QProgressBar includes go too.

There are a few edge cases. The language is read again after the job, so the error text follows a language switch made mid-run, and that should stay so. A PDF deleted after it was chosen now needs its own "cannot find" wording. The damaged-PDF message no longer carries qpdf's reason in parentheses. The output-folder failure still carries the system's reason. I still need to check that run.progress() keeps the bar showing after a failure, as the old lambda did.

Tests should pin down several things. busyCalls should be exactly {1, 0} and scButton3 enabled again afterwards. A write failure should produce one captured error naming the unwritable path, plus the "成功！" notice. The failing runs (damaged PDF, missing output folder, deleted PDF) should get the expected text in Chinese and English. A new secondStartIsRefused test should check that a start during a running job does nothing. The old errorTexts cases probably move to wherever JobErrorText is tested.